The browser build cannot produce our exports. Its standard library (libc++ 13) has no floating-point std::to_chars, and the number writing behind CSV and JSON output depends on it. The project file code and the export tests also rely on std::bit_cast. I want the browser build to compile and to write every double exactly as the native builds do, byte for byte. Exported files must compare equal across platforms and read back bit for bit. The tests should prove the browser path matches known texts and, where possible, the standard library's own output.

Today AppendCsvNumber calls std::to_chars straight into a 32-byte buffer, and FormatShortest and DumpJson promise the shortest round-trip form. On the browser toolchain none of that compiles, because libc++ 13 lacks floating-point to_chars. The test file and the project file code also reinterpret doubles through std::bit_cast from <bit>. That is probably a portability problem on the same toolchain too, since it is being moved behind a small BitsOfDouble/DoubleOfBits pair in model/Bits.h.

The number writing gets one entry point, ShortestChars, with the same contract as to_chars(first, last, d) for finite values. ShortestCharsPortable is a fallback that must give identical bytes. The header documents both, and AppendCsvNumber switches to ShortestChars. I keep the portable routine callable on every platform, not only inside an #if. That way the native test build can compare it directly with the real to_chars. Otherwise the browser path would only run where nothing can check it.

A printf-style loop with %.*g growing the precision until the value round-trips looks like the obvious fallback, but it writes different text. %g switches notation on its own exponent rule, and %.17g pads. to_chars in plain shortest mode instead picks whichever of fixed and scientific is shorter. It writes "100" but "1e+15". It keeps 123456789012345.0 fixed and writes a large integer such as 123456789012345680000.0 as its exact value, "123456789012345683968", not as rounded digits padded with zeros. Byte equality with native output is the whole point, so the routine has to follow to_chars' rules and not printf's.

The edge cases the known-text test pins down are the ones I expect to break. These are the notation crossover (1e15 versus 123456789012345), the large exact integers, and a two-digit minimum exponent ("1e-05", "1.5e-05") next to fixed small values ("0.001", "0.00012345"). It also covers the smallest subnormal 5e-324, the largest double with a three-digit exponent, zero as "0", negatives, and a 17-digit value such as 0.48992596590909093 where the shortest digits are tight. Non-finite values are outside the contract, and AppendCsvNumber keeps negative zero away from it as well. AppendCsvNumber already filters them before calling.

The second test compares against the native to_chars over 25000 rounds of an xorshift generator. Each round tries four shapes: random bit patterns with the exponent field forced to n % 2047 so the value is always finite, fractions in [0, 1), integers of varying size around and beyond 2^53, and random powers of two from ldexp(1, -1074) upward. It stops after ten mismatches so one systematic bug doesn't flood the log. It is guarded on __cpp_lib_to_chars and skips with a message where there is nothing to compare against. That is why this test file needs <charconv> and no longer needs <bit>.

SameDouble keeps its meaning, with all NaNs equal and otherwise bit equality, but goes through BitsOfDouble. The project file's PutDouble and weight reading move to the same helpers. Other users of std::bit_cast or to_chars across the project probably need the same treatment, and that still needs a look.